The HTTP tests for the server binary never check two things the game client depends on. One is what "/client" answers when the server is full. The other is the "players" count of "/query" while real clients are connected. The file header still lists both as waiting on a scripted game client. A test should now pin down that a full server reports itself full, whatever version is posted, and that "/query" counts the connected players.

Today the HTTP tests only cover an empty server. "/query" is checked for its description, and the version answers from "/client" are checked without anyone connected. The header comment says the full-server case and the "players" count must wait for a scripted game client. The project now has a TestClient, so I can start the server with maxplayers set to 2, connect two clients and wait for each to receive a ServerInfoPacket. That wait is what makes a client actually hold a slot. A bare TCP connection probably isn't counted, which is why the comment says players are clients that hold a client id. I add the TestClient include and drop the outdated header note.

The test then posts two versions, "1.8" and "2", and checks that both bodies are the full-server error with the server's version attached. A full server should win over whatever the version answer would otherwise be, so one version is not enough. Then "/query" should report players 2 and maxplayers 2. The connect and wait steps print the server output on failure, to help diagnose startup problems. Whether the server code already behaves like this still needs checking against the handler.